The helper that sends a request whose reply the app should silently ignore is timing-dependent. After its first wait it only pauses for a fixed interval before asserting that nothing happened. On a slow or loaded machine the reply may not have been handled by then. In that case the loading-overlay check fails spuriously. The "no message, no alert, no continuation" checks can also pass without the reply having been processed. The helper should assert only once the reply has really been dispatched, so these server tests are reliable and prove what they claim.

The fixture helper first waits up to 15s on a condition that returns false until it is met. It then calls `testsupport::spin(300ms)` and checks four things. The outcome has not finished, `ui::visibleMessages()` is empty, `ui::AlertView::visibleAlerts()` is empty, and `ui::isLoadingShown()` is false. The last check is the giveaway. It assumes the reply has already been dispatched when the 300ms spin ends, but nothing guarantees that. The spin is a guess about how long the round trip and the main-loop dispatch take.

The cause is that I never wait on an event that marks "the reply has been handled". The net-client tests already pin down that the loading overlay stays up until the reply is dispatched; `LoadingOverlayStaysUntilTheReplyIsDispatched` covers it. So the overlay going away is exactly the signal I want. I'll turn the final `EXPECT_FALSE(ui::isLoadingShown())` into the wait itself. The helper will use `testsupport::waitUntil([] { return !ui::isLoadingShown(); }, 15s)`, wrapped in `EXPECT_TRUE` with a note that the reply has come. If the overlay never clears, the failure says so directly instead of appearing as an unrelated assertion. The separate loading check then goes away, because the wait already covers it.

Why not just make the spin longer? A longer fixed sleep slows every run and is still a guess. It also says nothing about whether the reply arrived. Waiting on the overlay is event-driven and stops as soon as dispatch happens.

I still keep a short `spin(200ms)` after the overlay clears. The things I'm asserting are absences: no message, no alert, no call to the continuation. If the app wrongly posted a toast or invoked the callback in a later loop iteration, checking immediately could miss it. A brief spin gives any stray work a chance to show up, and 200ms is enough for that now that it no longer has to cover the network round trip.

One edge case is a reply that never comes. Then the overlay presumably stays until the request timeout, and the 15s wait fails with a clear message. That is the right outcome for a helper whose contract is "a reply arrives and is ignored". The callers, such as the second `/kdwresetpwd` with a spent `validid`, need no change. Separately, several long calls in this file are rewrapped to fit the formatter's line width, for example `requestCode`, the `sendExpectingOnly` calls and the `sendIgnored` call. That is purely cosmetic and matches formatting done in the neighbouring test files.

For testing, the existing `AgainstServer` cases that use the helper are what exercise it. They should pass the same way no matter how fast the server answers. A reply the app wrongly acts on should still fail the message, alert or finished checks.